When the export refuses a value the user typed, the message names the field only by its XML path, such as "Root/Element/@Attribute". Users cannot tell which field on which page that means, or which row of a list it belongs to. The message should name the field by its on-screen caption and page, still carry the path for support staff, and let the interface find the offending entry.

Right now every refusal is built by hand. The code joins "Ошибка в выгрузке. " with text around XmlFieldName(element, name) and throws a plain ExportError that holds only the message. That shows up in checkValue, appendAttribute, amountTooWide, checkWholeRoubles, the object-details requireText, and the identity document check. The exception carries nothing structured, so the interface can only print the string. I'll give ExportError a second constructor that also records the element, the attribute, and the 1-based item of the page's list, where 0 means the page has no list. The existing string-only constructor stays, with empty accessors, for refusals not tied to one attribute, such as a folder, a file, or no income at all.

One builder, FieldRefusal, takes a reason with a {field} placeholder. It names a user-entered field by its caption and page from FieldPlaces.h, with the path after it, and names any other field by its path alone. The item number comes from counting the ancestor element among its same-named siblings. Every call site then passes a reason instead of concatenating text. Tests should pin the {field} substitution, the caption-or-path choice, the item number for the second entry of a list and 0 where the page has no list, and unchanged messages for non-field refusals.